The first-show tests compare a screenshot of a newly shown form with one taken after a full repaint. Their final check covers the whole window, title bar and frame included. The frame changes its look when the form gains or loses activation. When another program running beside the test steals focus between the two pictures, the whole-form check fails even though the form's contents are drawn correctly. The whole-form check should only fail for real drawing faults inside the form. It should also save the diagnostic pictures when it fails, so a failure can be examined.

Right now, each first-show test captures two pictures, `shown` and `full` (or `restored` and `full`), and compares them. It first compares per control, then over `shown.Window` or `restored.Window` as "the whole form". That rectangle is the entire window. The non-client frame and caption are drawn in active or inactive colours. If anything on the desktop changes which window is active between the two captures, the frame pixels differ. The check then reports a difference that has nothing to do with the skinning or painting under test.

Ignoring the whole-form check, or loosening it to some tolerated count, would hide real faults. What matters to me is everything inside the frame. That is the client area plus the scroll bars. Scroll bars are non-client in Win32 but belong to the form's content and can be drawn wrongly on a first show. So I'll add a helper, `InsideTheFrame(HWND)`. It takes `GetClientRect`, shifts the result to screen coordinates through `ClientToScreen` of the origin, and widens it by `SM_CXVSCROLL` or `SM_CYHSCROLL` when the style has `WS_VSCROLL` or `WS_HSCROLL`. Screen coordinates match what `ScreenRectOf` already feeds to `Compare` for controls, so `Compare` should accept it the same way. I still need to check that `TRect` builds from a `RECT` the way the helper returns it. The scroll-bar widening assumes the bars sit right and below. A right-to-left layout or a left scroll bar would put them elsewhere, but these forms probably don't use that.

All three tests get the new rectangle. In the two push-button tests this is a direct swap, with the message now saying "the form inside its frame". In `EveryKindIsDrawnAtTheFirstShow` the whole-form comparison currently runs after the PNGs are saved, and only a per-kind difference triggers saving. So a failure on the whole form alone leaves nothing to look at. I'll compute the whole-form `TDifference` before the save block. I'll report it through `Describe` so the message carries counts rather than a bare number, and I'll save the pictures when either `differ` is non-empty or `whole.Differ > 0`. The `compared` expectation moves up with it, unchanged.

There is an edge case when the form is minimized or not yet laid out and the client rect is empty. Then `Compare` would compare nothing and report zero differences. I'll leave that as it is, since the per-control checks and the `compared` threshold already catch an empty picture.

The tests themselves are the verification. They should still pass on a quiet desktop. They should keep passing when focus moves between the two captures, and still catch a control or scroll bar drawn wrongly inside the client area.